The fuzz targets save thousands of files a second, and their scratch directory is created under TMPDIR or /tmp. Those are often disk-backed, so every save waits on storage and the fuzzers run slowly. Scratch files should default to memory-backed storage when it is available, with a way to choose the location explicitly.

Today the Scratch constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and passes "<base>/tm2-fuzz-XXXXXX" to mkdtemp, aborting if that fails. On a typical Linux box both locations sit on disk, so file saves in the targets pay for real I/O. I could just hardcode /dev/shm, but it may not exist or may not be writable, for example in some containers or on non-Linux systems. So I check it with access(W_OK) and fall back to "/tmp" when the check fails.

I will also stop reading TMPDIR and use a fuzz-specific variable, TM2_FUZZ_DIR. A generic TMPDIR set for other reasons would otherwise quietly override the memory-backed default. An empty value counts as unset, as before. The mkdtemp pattern and the abort-on-failure path stay the same. A test should check that an explicit TM2_FUZZ_DIR wins, and that without it the directory lands in /dev/shm when that is writable and in /tmp otherwise.